A definition line typed into an element is stored with whatever blanks come before its first character. The saved line should start at its first non-blank character and keep any trailing blanks, so stored schedules and the editor's list show lines as they read.

When a line is accepted through AceptarLineaEnElemento, it probably goes into the element's list as it arrived. That includes any leading spaces from the text box or from the way a line is composed. One path puts a blank before a figure chosen before the quantity. The fix belongs in the acceptance step, because both the "Adicionar" path and a newly named element reach that step. I only strip the leading blanks. A full trim would also change trailing spaces, and I have no grounds to alter those.

The unit test accepts "       12 #3 6 L L" and " E #3 .2x.3   " into element 1. It then checks that LineasDe(1) holds "12 #3 6 L L" and "E #3 .2x.3   ". That fixes both points: only the leading blanks go, and the trailing ones stay. The editor-level test should cover both routes to a first line. It should also check that choosing a figure first leaves the box text beginning with "E ".